The FAT parser walks the deep-scan hit table's buckets and chunk arithmetic itself to find hits in a volume's data area. It should ask the hit table for the hits whose start lies in a sector range, so parsers stop depending on the table's layout and carving internals.

Today BuildClusterTypeMap computes a first and last bucket from kChunkShift, clamps the last one to ScanHitTable.buckets.size(), and skips hits whose start is outside [d0, last]. That puts the table's bucketing inside file-system parsing code, which is why it includes Carve/Scan/HitTable.h and ScanPlan.h. I will move that loop next to FindHitByStart in the hit table as a visit over a closed range [first, last]. I keep the same bucket clamp and the same size bound, and the parser just supplies its cluster-alignment filter and its cluster limit. I pass a std::function callback rather than returning a vector, because a scan may hold millions of hits and copying them is a waste.

The header gets the declaration and <functional>. The FAT code reaches the visit through a parser-side wrapper. The test should pin down that both ends are inclusive, including across a bucket edge. It should also cover a range running past the table's last bucket, a range beyond every hit, and a reversed range, which yields nothing.